Each Compute on a placement works out the placed box in user space, mapping all four corners of the element box and undoing the page view when that flag is set. A write computes several times per page, yet the box is only needed once, when PlacedOffPage asks whether the placement lies off the shown page. That repeated work is wasted. PlacedOffPage should give exactly the same answers as now, and setting, forgetting or changing pages should still behave as they do, while the box is worked out only when it is actually needed.

Today NotePlacedBox runs on every Compute. It maps the four corners of mElementBox through inRotated, maps them through mKnownInverse when mPageView is set, and keeps the min and max in mPlacedLeft, mPlacedBottom, mPlacedRight and mPlacedTop, setting mHasPlacedBox. SetPlacedBox writes those fields directly. ForgetPlacedBox, and SetPage, clear the flag. PlacedOffPage reads the fields and returns false when there is no box. Only that last read needs the numbers, so the corner work belongs there.

My plan is to make NotePlacedBox record only what it needs: a copy of mElementBox, the rotated matrix, and the view matrix (mKnownInverse, or the identity when the page view is off), plus a pending mark. The corner loop moves into a const WorkOutPlacedBox, which PlacedOffPage calls when a note is pending. Because PlacedOffPage is const, the noted and placed state becomes mutable. Both inputs have to be copied rather than read later. mElementBox, mPageView or mKnownInverse may change between the Compute and the query, and the answer must reflect the state at the time of the Compute. Folding the view choice into a matrix keeps the later mapping free of branches.

The order of calls is the part to get right. SetPlacedBox after a Compute must win over the pending note, so it clears the pending mark. ForgetPlacedBox must clear both the pending mark and the known box, so it can no longer stay inline. SetPage should call it instead of touching a flag. The mapping now computes the same thing in a slightly different form, since it maps through an identity matrix when the page view is off, so the results should probably be checked for equality. Tests should pin down several things. PlacedOffPage should give the same result as before, with and without the page view. A Compute followed by SetPlacedBox should use the set box. A Compute followed by SetPage or ForgetPlacedBox should report no box. Changing the element box after a Compute should not change the answer.